The budget dialog has two faults. First, its grid columns have fixed widths in points, so with some fonts a header such as "12月度   実  績" gets cut off. Headers should always show in full, and no column should get narrower than it is today. Second, when the calculator opens to enter a budget amount, the grid behind it still shows the old highlighted cell, not the row and column being edited. The user should see which item they are entering an amount for. Otherwise the dialog should behave as it does now, including where the focus goes.

Right now the constructor sets each grid column to Points(BudgetModel::ColumnWidths()[c]) and fixes the grid's width to their sum plus the frame. It does this before model_.Load(), so the header labels don't exist yet and nothing can take their width into account. I'll move the width calculation to just after setHorizontalHeaderLabels. For each column I take the larger of the point width and the header text's horizontalAdvance in the horizontal header's font, plus a small margin of Points(8), then fix the grid width to the sum as before. Using the larger of the two keeps the present widths as a floor. I also considered letting the header resize to its contents, but that would discard the designed widths. It also wouldn't give a fixed total, and the dialog's layout depends on setFixedWidth. The fixed height doesn't depend on the widths, so it stays where it is.

The calculator problem comes from Redraw. It calls grid_->setCurrentCell only in the branch where neither the list nor the panel is visible. While the item list or the show-flag panel is open, the grid's current cell lags behind the model. So I'll call setCurrentCell every time, before the focus decisions, and leave the focus logic as it is: the list gets focus if visible, otherwise the panel button, otherwise the grid when the picker had focus or the grid lacks it.

That alone doesn't help when the calculator opens. BudgetModel::EnterAmount calls dialogs_.EnterAmount modally, and nothing redraws the dialog first. The model will take a redraw callback through SetRedraw and call it just before the calculator opens. The dialog registers [this]{ Redraw(); } before model_.Load(), so the callback is in place from the start. The callback is optional, so a model used without a dialog, probably in tests, still works unchanged.

Edge cases: Redraw can now run while the list is visible, so the grid's current cell moves but focus stays on the list. I need to make sure selecting the cell doesn't fire a handler on the grid that changes model state. The grid's cell-change signals still need a look for that. Tests should pin down two things. Every column should be at least as wide as its header text and never narrower than its point width. The grid's current cell should match the model's row and column when the calculator opens, even though focus stays where Redraw puts it.